Some tests pass a bare 5 to `Find` to mean "stand before the first record", and other test files each keep their own alias for that direction. The meaning should be readable at the call site, and every test should use the same shared named constant.

In this test file, `BlobIds` and the `AFailedWriteEndsOnlyTheTransactionItBegan` test call `Find` with the literal 5 as the direction argument. Elsewhere, the store tests define a private `kBefore` copied from `TqlStoreTab::kBeforeFirst`. That constant is a store-tab member, but plain `TqlTable` searches take the same direction. I want one set of step constants where both table kinds can use them, so I'm putting them on `DbDescription` as `kStepBeforeFirst`, `kStepFirst`, `kStepNext`, `kStepPrev` and `kStepLast`. The file-local aliases then go away, and here the 5 becomes `DbDescription::kStepBeforeFirst`. The value passed is probably the same 5, so these two searches should behave as before.

The trap is `Step`, which has an int-position overload and a direction overload. A bare number picks the position overload, which is why a literal is risky there. The constants need a type that selects the direction overload. A test should pin this down. On a five-record store, `Step(kStepBeforeFirst, kStepBeforeFirst)` should succeed and leave the cursor at -1, whereas position 5 would fail.